The main form learns about link problems by filtering the engine's log text. It keeps only "ERROR" lines from a network link that start with the port name and a colon. A failed open is described separately through the port's open-failure code, and a lost link through a string read from the port. Because of this, some problems reach the memo twice, some never reach it, and a serial link's problems are ignored. I want each open failure reported once, where the open was asked for. Trouble on an open link should go into the memo once and not at every retry, and a link that drops should say why in the status bar and the memo.

Today `noteLinkProblem(cls, text)` hangs off `OnComLogEvent`. It drops anything that is not an "ERROR" line from a network link, or that does not begin with `PortName()` and a colon, or that repeats `FLastLinkProblem`. Everything else goes into the detection memo. Separately, `updatePortState` reads `ComPort().LinkProblem()` when a link that was open goes down. `reportPortState` builds its text from `ComPort().OpenFailure()` and `PortOpenFailureText`. That makes three sources with three formats, and the log filter depends on how the message happens to be worded.

The root cause is that the engine has no structured way to say "this is a problem with the link". It emits prose that every consumer re-parses. The CLI link and the station collector parse it as well, each in its own fragile way: one keeps an `FLinkReport`, the other a `linkReport`. Those other files are moving to the engine's own `LinkProblem()`, which carries a `kind`, a `words` text and a `failedOpen()` test. The main form should take the same route and stop looking at log classes.

I'll wire a dedicated `OnLinkProblem` callback and leave `OnComLogEvent` for the log form only. `noteLinkProblem` takes the `TLinkProblem`. It ignores failed opens, because `reportPortState` already puts those in the memo next to the "No serial port is open" advice. Everything else is added to the memo once, deduplicated against `FLastLinkProblem`. `reportPortState` takes its reason from `LinkProblem()` only when `failedOpen()` is true, and otherwise sets an empty string, which keeps the "no open was tried" case quiet. `updatePortState` reports only when the kind is `TLinkProblemKind::Lost`. That keeps the same memo dedup and still sets `FPortProblem` for the bar. One detail matters: the callback may already have put the same words in the memo, so the equality check with `FLastLinkProblem` is what prevents a duplicate line. `detach()` must clear `OnLinkProblem` next to the other callbacks so nothing calls into a form that is being torn down.

Visit starts also build their link fields by hand, from `ProtocolToken` and `VisitAdapterField(AdapterCodeOf(...))`. Since link settings are becoming a typed value, I'll use `SetVisitLink(v, LinkSettingsOf(*FCOMEngine))` instead. While in `prepareRead` I noticed that the visit clock is only set after the history store check, so a read with no history gets no clock for its row stamps. I'll set `options.visit.clock` from `FClockCheck.reading` at the top. The later assignment stays and is harmless.

There are edge cases to watch. A failed open must not appear in the memo twice: once from the callback and once from `reportPortState`. A link that goes down with no recorded problem, or whose problem is of some other kind, should leave `FPortProblem` alone as before. Serial links now reach the memo as well, which is intended. I still need to check that the engine raises `OnLinkProblem` only when the problem changes and does not also raise it for plain protocol retries.

Tests should pin the following down. A network link that fails repeatedly writes one memo line. A failed open shows its words exactly once, followed by the setup hint. A lost link puts its reason in both the bar and the memo without duplicating a line the callback already added. A read with no history still carries the clock reading. After `detach()`, a late link problem touches nothing.